When the category manager stays open and another window, such as preferences, makes a different user current, the manager keeps showing the old user. A preview, reset, import, rename or reorder then reads or writes against whichever user happens to be loaded, which is not the one the window displays. The manager and its open child windows should only ever act for the user they show. If the current user has changed, they should show that user, say once that nothing was changed, and write nothing.

Today `visit` remembers `App().loadedUser()` as the user to switch back to, and `saveTheUser` is just the user current when the manager opened. So if preferences makes Bob current while the manager shows Ann, a preview visits the chosen user and returns to Bob. Reset and import go ahead against Bob while the label, the preview and `importUser` still say Ann. The children's save buttons do the same. The window no longer describes the user it changes, and that is the bug.

I want `saveTheUser` to mean "the user shown and acted for", and `visit` to switch back to it. I'll move the body of `init` into a private `showCurrentUser` that sets `saveTheUser`, `importUser`, the label, the preview and the user pop-up from `gWhichUser`, and re-inits an open rename or reorder child. A public `showsCurrentUser` is the gate: it compares the shown user with the current one, and on a mismatch it shows the current user, says so and returns false. It goes through a shared helper in the new shownuser header so the message wording is shared. The pop-up change handler, reset, import, and the children's accept and save actions all check it first. Switching back to the stored user would silently undo someone else's switch, so I don't do that. `refreshCategories` needs care: closing the rename window during someone else's switch asks for a refresh, so on a mismatch it just shows the current user, with no message. Setting the pop-up index in code must not trigger a preview, so `firstRun` stays true while the list is rebuilt.

The test should open the manager as Ann and make Bob current from preferences. Then it tries import, reset, preview, reorder save, and an open rename window. Each must leave both files untouched, show Bob's categories and index, and give the message exactly once, except when closing a child, which should be silent. After that, a reset should act for Bob.